A test fixture's computation of the CRAM bit count wraps awkwardly across two lines, aligned under the first operand. This breaks from the project's formatting style. The expression should be laid out the way the formatter expects, so that formatting checks stay quiet and reviews show no stray whitespace noise. Behaviour must not change.

In the fixture's setup, the code fetches the sector's CRAM block and multiplies `CRAM_FRAME_COUNT` by `CRAM_BIT_COUNT`, each read through `get_param_value` with a default of 0u. The result goes into a `const uint32_t bits`. That value sizes the image, (bits + 7) / 8 bytes, and is passed to `set_data`. The product is currently split at the multiplication, with the second call aligned beneath the first. The project's formatter probably prefers to break after the assignment and keep the whole product on one continuation line, since it fits the column limit.

I'll only move the line break. I won't introduce named temporaries for the two counts, even though that would also shorten the line, because it adds names and alters the code for no functional gain. The operands, the operation order, the defaults and the type stay the same, so the image contents and the bits passed to `set_data` are unaffected. No test needs to change. The existing fixture only has to keep building and passing.